Killing processes by path or name only happens if someone has registered an optional callback, so the uninstall finisher, deleting detections and the explorer restart silently do nothing when it is missing. Process termination should always run, so locked files really get removed.

Today RunFinishUninstall reads GetHandovers().KillProcessesByPath and calls it only if it is set. If nothing registered it, the installed executable may still be running and locked, and DeleteFileForced can then fail with no sign of why. The same optional pattern appears when deleting checked detections and when restarting explorer after a registry repair. The scan's memory phase has a similar gap, since it goes through an optional handler in Phases(). The cause is that killing processes is treated as an injectable hook rather than a normal dependency.

I'll call mProcessLib::KillProcessesByPath(exe, true) directly and include its header, keeping the PumpMessages pause and the forced delete after it. That means dropping both kill members from Handovers, pointing the other callers at the library, and moving the memory scan to mProcessLib::ScanRunningProcesses. The dispatch test can no longer capture the killed path through a fake. It should still check that "/f" ends, sets the title, and removes both the exe and its folder. In the sandbox no process runs that file, so the forced kill should end nothing.